A received file offered as ". ." is saved as ". ", and similar names go the same way. On systems that drop trailing dots and spaces, the file is then stored under a different name than the one reported. Names must end in neither a dot nor white space on such systems, so the file is stored under the name reported.

Today safe_file_name trims White_Space once with text::trim_white_space and then strips trailing dots once. For ". ." the dot comes off, which leaves ". ", and that trailing space stays. Where the platform drops trailing dots and spaces, Windows and probably Wine in testing, the stored file would be named "." or something else, not what we report. The fix is to repeat the pair of trims until a pass leaves the length unchanged. I want that only where the platform needs it, and the answer is platform::drops_trailing_dots_and_spaces(). Elsewhere the single pass stays, so the old behaviour doesn't change there.

I'll add an overload that takes the until_stable flag, so tests can cover both modes on any host. The one-argument version forwards the platform answer, and I'll declare the overload in the header. If a name is trimmed down to nothing it still becomes "file". Tests should cover ". ." giving ". " once without the repeat, and "file" with it, plus a name like "a . ." reducing to "a" when repeated.